The paragraph dialog shows indents in the wrong millimetres: half an inch (36 points) comes out as 7 mm and goes back as 33 points. Because of this, opening the dialog and pressing OK moves the paragraph. It should show true millimetres (72 points to 25.4 mm), round to the nearest value, and round-trip sensibly.

Today pointsToMillimetres does points * 25 / 120 in integer arithmetic, and millimetresToPoints does the reverse with 120 / 25. Both cut toward zero, so 36 points reads as 7 and 7 mm gives back 33. That ratio is not an inch at all. I'll base both functions on 72 points to 25.4 mm and round to the nearest whole value, with lround one way and round plus the existing clamp the other way. Then 36 gives 13, 13 gives 37, and 72 gives 25, which gives back 71. Millimetres are still coarser than points, so the caller in Paragraphe should probably keep the paragraph's original point value whenever the field is left at what it showed.

The paragraphUnits data test needs updating. It should cover half an inch (36 to 13 to 37) and a negative value (-36 to -13 to -37), which shows the rounding is symmetric. It also needs one inch (72 to 25 to 71), zero, and 28 points round-tripping as 10 mm. The dialog tests' expected values change the same way.